In the geometry editor, "Set Profile/Strike from Data" ignores the grid rotation. The direction it takes from the stations' eastings and northings is measured from grid north, not true north, so with a rotated grid the stations no longer fall on the line at their distances. Stations all at one map point give garbage instead of a clear refusal. The azimuth and strike can also fall outside the range the editor accepts.

SETGEOMETRY currently sets AZIM to atan2 of the east and north differences between the last and first stations, and STRIKE to AZIM minus 90. Neither uses GRIDROT, and neither is wrapped. The eastings and northings are grid coordinates, so this angle is measured from grid north. Once the map transform applies GRIDROT, stations end up off the line. I'll add GRIDROT to the angle and wrap both results with angleWithin into kTurnAngleRange. Subtracting 90 can leave that range, so STRIKE needs wrapping too, not only AZIM. The editor also has to pass the rotation shown in the field, typed or not, into the derived copy rather than drop it. That part lives in the dialog code.

The end-station check now guards the function early. I'll pull it out so a public stationsGiveDirection can reuse it, adding the case where the first and last stations share both coordinates. The dialog can then refuse that case aloud. SETGEOMETRY itself still computes with atan2(0,0) in that case, so the refusal has to happen before it is called.

Tests should cover several grid azimuths and rotations, including wrap-around cases like -170 with -200. They should check that AZIM and STRIKE stay in range and differ by 90 modulo 360, and that GRIDROT is unchanged. They should also check that MAPG2P puts every station at its STAT distance with no offset across the line.